The control's toolbar is not reliably refreshed from the play state, and the camera members are treated as a finished part even though camera support is not built. The transport buttons should follow each play state, and the camera members should answer as unbuilt, like the other stubs.

Right now the stub file's opening comment lists capture, broadcast, stills and Flash as unbuilt. It describes the answers as those of a control with no capture graph. The comment on OleSourceHeld ties it to IsPreview. Meanwhile MultiplexerHeld answers m_mux != nullptr in the graph code, as if the camera multiplexer were real. UpdateControls returns early when m_toolbar is null, so the host menu is only told about a change once the toolbar window exists. I am moving UpdateControls into a toolbar and host-menu section. There it always calls RefreshToolbar and FireUpdateMenu. I am also giving each JovTransportRule the toolbar command it drives, in toolbar order from 32772 to 32778.

Cameras now count as unbuilt. The header says both held-source queries stay false until their parts exist. MultiplexerHeld leaves the graph code, and where its false answer should now live still needs a look. It probably belongs with the stubs. In this file I only bring the comments in line: cameras join the unbuilt list, "no camera or capture graph" describes the answers, and OleSourceHeld is described as the OLE source the transport asks about. Its body still returns false.

FoundLeftCamera and FoundRightCamera become Unchecked because their answer depends on the machine. So a test should not pin them to 0. A test should pin the seven rules to commands 32772 through 32778 in order. It should also pin that UpdateControls still fires the menu update when there is no toolbar.